When the desk offers a newer version of a test group, a trader has no way to install it over the group they already have. Today an import asks whether to replace a same-named group. A desk offer the trader has already clicked should install without that question. It should keep the old group intact until the new one is fully in place. If it fails, it should change nothing and give the reason.

Today GroupExchange::import_file installs an archive, asking first whether to replace a group of the same name when it is not the open one. The new status-bar desk offer needs a path with the same archive checks but no question, because the click already is the answer. I'll add install_replacing(file, name, caption), returning a platform::Result. It inspects the archive and refuses one whose manifest names a different group, comparing case-insensitively. When a group of that name already exists in any letter case, the new one goes into a free staged name built from the name plus " (new)". Only after that install completes does the old folder go to the Trash. Then the staged folder is renamed to the name. Deleting first would lose the old group if the install failed or was cancelled.

Edge cases come next. If trashing the old folder fails, I recycle the staged one and report the reason. If the rename fails after trashing, the new group stays under its staged name, and the message says so. A cancel from the progress dialog comes back with GroupArchive::cancelled. The caller has to close the open group first when it is the one being replaced. Tests should cover these cases: a mismatched manifest name, replacement of a group differing only in case, a failed trash leaving the old group untouched, and a fresh install when no group of that name exists.